The sources are formatted by hand and inconsistently. Trailing comments are padded with varying runs of spaces. Some long signatures are wrapped while others are not. Short `case` labels sometimes sit on one line and sometimes on three. Braced lists are spaced differently from file to file, and includes are not in order. Every edit therefore drags in unrelated whitespace churn, and reviews get distracted by layout.

I want the whole code base laid out in one agreed, tool-enforced style, with no change in behaviour. From then on, diffs should show only real changes.

The port-access code I'm looking at shows the problem well. Trailing comments are aligned by hand with extra spaces, as in the stale-lock remark in `lockOwner`, the `EBUSY` and `ENOENT` cases in the POSIX `diagnose`, and the Windows `lockFilePath`. Both `diagnose` definitions wrap their parameter list onto a second line. The `kFolders` list in `lockFilePath` packs two entries per row with padded columns. The `switch` statements spend three lines on a `default` that only sets `error.nCause` and breaks. Other files do the same kind of thing differently: include order, spaces inside braces, and how ternaries continue.

Fixing this by hand would only produce a new personal style that drifts again. So I'll run a formatter over the sources in one pass and accept what it produces. The result has these traits:
- Lines run up to a wider column limit than the old wrapping assumed, which lets the `diagnose` signatures fit on one line.
- Short case labels collapse onto a single line.
- Trailing comments get exactly one space before them.
- Braced initialisers lose their inner padding.
- Includes are sorted alphabetically.
- Nested conditional operators are stacked with the `?` and `:` aligned.

Where an expression is too long for one line, the tool breaks after the `=` and indents the continuation, as with the `error.nCause` ternary on the `stat` failure path. Where a braced list won't fit, it sometimes puts one element per line, as it does for `kFolders`, and sometimes lines the elements up in columns, as it does for the headings in `resultTable`.

A few spots need a careful look afterwards. A case label with a trailing comment, such as `EBUSY` or the Windows `PermissionError` case, stays spread over several lines because the comment prevents collapsing. I'll leave that alone rather than move the comments. The `kFolders` entries must stay in the same order, because that order is the search order for the lock folder and `lockFilePath` returns the first one that qualifies. Reformatting changes only layout there, but I'll confirm the sequence is intact. Include sorting moves `CliText.h` below its neighbours in two translation units. That is harmless only if every header pulls in what it needs itself, so a full build is the real check.

Declarations and definitions must stay in step. The declaration of `PortAccess::diagnose` in the header gets the same single-line signature, so the two read alike. The advice text in `portOpenAdvice` and the translation helpers get the same treatment. I won't hand-tweak any of the tool's output, so the next run leaves these files untouched.

No logic changes. Every `errno` mapping stays as it is: `ENOENT` and `ENOTDIR` from `stat` give `NoSuchDevice`, and anything else gives `Other`. The open-error cases map as before: `EBUSY` gives `InUse`, and `ENXIO`, `ENODEV` and `ENOENT` give `NoSuchDevice`. On Windows, `DeviceNotFoundError` still gives `NoSuchDevice` and `PermissionError` gives `InUse`. None of the string literals change, so user-facing messages and translation lookups are unaffected.

For verification I'll build on both the POSIX and Windows branches, since the two `diagnose` bodies sit under different conditions. The existing tests should pass without touching their expectations. I'll also run the formatter a second time and require that it produces no changes. Ideally that check goes into the routine build or review steps so the style can't drift again. A whitespace-insensitive comparison should show nothing but reordered includes, which confirms the pass changed layout only.